The item table builds an entry for every one of its rows on the first lookup, even though a fill by name needs only two or three. Entries should be made only when a lookup first returns one, and then kept at a fixed address for the program's life, because entries are compared by address. This test file must keep working against the reworked table.

In this test, Entry() walks TTableTypes::Entries() as a span of TBaseItem values and returns the entry whose Code matches the parsed letter code. ExpectedItems has a make lambda that takes the code as a const std::string& and is passed main.Code as a data member. Both break under the reworked table. Entries() now returns a vector of const TBaseItem pointers. A TTypeRow's Name and Code become accessors, and Code() now yields a view rather than a std::string.

So Entry() has to iterate pointers, compare e->Code and return *e. I could switch it to EntryOfCode, but looping over Entries() keeps the helper checking against every type of the table. It also keeps the std::invalid_argument for an unknown code exactly as it is. The make lambda should take a std::string_view, so that both the "box" literal and main.Code() bind without a temporary string. It then builds a std::string only when it pushes the expected item. The expected pages, positions and stamps stay the same. The tests should still pin the same placements, and they depend on an entry returned for a code being the same object on every lookup.